In the matching exercise export (the select-list page and the drag-and-drop page), a teacher's HTML is dropped into the page without regard to where it lands. A stray closing tag or a block element in a title, an item, the instructions or a subtitle can close or break the page's own heading, list, row or form, and the exercise stops working. Line breaks are also handled unevenly: some texts get <BR>, others do not. Each teacher text should be fitted to the element it goes into, with line breaks treated the same everywhere, so the page's structure survives whatever the teacher writes.

Today every teacher text in this file goes through MarkupText on its own. Around that, some texts have their line breaks turned into <BR> by TextToHTMLBreaks before it, while the drag-drop fixed items use ReturnsToBR and the drag-drop title, subtitle and instructions use ScriptLines after it. The fixed right-hand item of a select-list row gets no break handling at all. MarkupText keeps the markup but does not know whether the text sits in an <h1>, in a <div>, or inside form > ol > li > div. An unbalanced or misplaced tag in the text can therefore close the page's own elements around it. That damage matters most in a row, where closing the form or the list item breaks the answer checking.

The fix is for MarkupText to be told where the text lands and to do the line-break work itself, so the separate break helpers go away at these call sites. The title in the select-list page is a Heading. The subtitle and instructions are Block. Both sides of a row, the fixed left item and a fixed right item, are FormRowBlock. In the drag-drop page the title, subtitle and instructions are filled into the page by script, so they are Block and not Heading. A script filling an element via innerHTML only has its own markup around the text. Those values then go through ScriptString, since ScriptLines no longer exists. The FixedStuff[0] entry is also Block. I considered teaching each call site to balance tags itself, but the same fix is wanted in the quiz and crossword exports. It belongs in one place, keyed by an enum of the places that actually occur.

The final writing of page text moves from HighCharsToEntities to PageText, which also turns control characters into references. That gives a better way to mark where rows and options go. The old marks were bracketed words, and they only worked because teachers' placeholder words lose their bracket. A control character cannot come out of any teacher text once the writer has turned those characters into references. So rowsMark becomes "\x11" and optionsMark becomes "\x12".

Using control characters puts an ordering rule on the code. A row copy has to be split on optionsMark before PageText runs, or the mark itself would be rewritten and never found. So pieces() now runs on the raw copy, and each piece goes through PageText on its way to the sink. The options list is built from ShownText and is written once with PageText, as before. Fixed rows have no mark and are written through PageText whole. I still need to check that wherever the page is split around rowsMark, the split also happens before PageText touches the surrounding text, and that the old bracket-word assumption is not relied on anywhere else.

The edge cases are several. Teacher text that contains a literal "\x11" or "\x12" must come out as a reference and must not split the page. Teacher text that contains the old "[TavrelRowsGoHere]" string is now just text. Non-ASCII characters must still become entities in every piece, including the pieces between option lists. The title keeps its plain ShownText variant for strPlainTitle unchanged.

Tests should cover several cases. A title holding a <div> or an unclosed <b> must leave the <h1> intact. A row item containing </li>, </ol> or </form> must not end the row, the list or the form. Line breaks in the left item and in a fixed right item must both come out as breaks. A control character in any text must neither split rows nor leak raw into the output. Option lists must appear exactly where each indicator row expects them.